When the addressee is laid out horizontally and the sender is printed on the same side, the sender block follows the sender's own writing setting. If that setting is vertical, a vertical sender column ends up next to a horizontal addressee, both in the preview and on paper. That looks wrong, and it does not match how the horizontal layout is meant to work. Beside a horizontal addressee, the sender should always be drawn horizontally, whatever its writing setting says. The preview and the printout should agree on this, and the side note should still come last.

Today both PreviewAddresseeHorizontal and DrawAddresseeHorizontal draw the addressee runs first. When BothSides is 1, they branch on state.Settings.SMojiMuki. A value of 0 sends them to PreviewSenderVerticalWithAddressee or DrawSenderVerticalWithAddressee. Any other value sends them to the horizontal sender entry, PreviewSenderHorizontalWithAddresseeEntry or DrawSenderHorizontalWithAddresseeEntry, and only if that entry is set. After that the side note is drawn. So a sender whose writing is vertical gets a vertical postcode and address column beside a horizontal addressee. That mix should never appear on a horizontal card.

The cause is simply that the sender's writing value is consulted in a context where it has no business deciding anything. The horizontal addressee fixes the orientation of the whole side. The fix is to drop the SMojiMuki branch in both drawers and always go through the horizontal entry when BothSides is 1, keeping the existing null check. I'll add a short comment at each site saying that the sender is always horizontal here, whatever its own writing value says, so nobody brings the branch back.

I considered an alternative: forcing SMojiMuki to 1 somewhere upstream when the addressee is horizontal. That would change a stored setting the user chose for other layouts. It would also spread the rule away from the two places that actually draw this combination. Fixing it at the draw sites keeps the setting intact and keeps screen and printer symmetric. Both functions have to change together, or the preview and the printout would drift apart.

For edge cases, BothSides other than 1 still draws no sender, as before. If the horizontal entry is empty, nothing is drawn for the sender, which matches the current behaviour on the SMojiMuki nonzero path. The side note still comes after the sender in both drawers, so it stays the last run. The vertical sender functions lose these callers. I need to check whether anything else still uses them before deciding anything about them, but that is outside this fix.

The existing tests encode the old behaviour. VerticalSenderBesideThenTheSideNote asserts that the run right after the addressee is the sender postcode in a vertical face. That is exactly what should no longer happen, so it has to go. HorizontalSenderBesideIsTakenFromItsEntry covers only SMojiMuki 1, and it also sets AWakiBanmen to 0, which doesn't seem relevant to the question.

I'll merge the two into one test that loops over sender writing values 0 and 1, with a SCOPED_TRACE so failures are attributed to the right value. In each pass it replaces both entries with counting stubs and runs shown and printed. It then restores the saved entries and checks that each stub was called exactly once. Finally it checks that no run carries the sender's Jusho1 text, which would mean a vertical sender was drawn in its place, and that the last run is the side note text. Asserting that the runs aren't empty guards the back() call.